Loading the file list of a large library folder is slow. The listing fetches one entry per system call and runs the full wildcard matcher on every file name. Names that the program's code page cannot represent come back altered, so the list can hold paths that do not exist. Listing should read large folders quickly and match plain "*.ext" filters cheaply, with results that stay case-insensitive. It should drop names that cannot be represented exactly, and report errors the same way as before, including "path not found" for a missing folder.

Today LoadFilesList walks the tree itself. It calls FindFirstFileA on the directory plus "*", then FindNextFileA one entry at a time. It skips hidden, system and volume-label entries and the dot entries, and recurses into directories that are not reparse points. It calls trace_.CalleeFailed so that a failing subfolder does not stop its neighbours. Each file name goes through PathMatchSpecA. Two costs add up in a folder with many thousand entries: one call per entry, and a general wildcard match per name. There is also a correctness problem. The ANSI find calls hand back best-fit or '?' names for characters outside the code page, and those paths cannot be opened afterwards.

I plan to split the walk from the file system access. LoadFilesList builds a TFileSystemFolders from the filter and hands it to LoadFilesFromFolders. That function holds the recursion, the skipping rules and the error raising. I still need to check that it skips "." and "..", because the new listing passes every entry through, including those and hidden entries, and only flags them. ListFolder opens the folder with FILE_LIST_DIRECTORY and backup semantics. It then pulls FileIdBothDirectoryInfo records through GetFileInformationByHandleEx into a 64 KB buffer that is reused across calls, and follows NextEntryOffset through each batch. I picked this over a larger FindFirstFileExW setup because the records also carry the file index, which identifies a plain subfolder on the volume. IdentifyFolder gives the same identity for a link by opening its target. That should let the walker recognise a folder it has already visited, probably when links are followed. An index or volume serial of zero means the file system keeps no identity, so IdentifyFolder returns false in that case rather than pretend folders are the same.

Names are read in UTF-16 and converted with WideToAnsiExactly. Under a normal code page it refuses best-fit and default characters. Under UTF-8 it uses WC_ERR_INVALID_CHARS. An entry that does not convert exactly is dropped instead of reported under a wrong name. To keep error codes the same, a CreateFileW failure with ERROR_FILE_NOT_FOUND is turned into ERROR_PATH_NOT_FOUND, which is what a search inside a missing folder reported. The end of listing still goes through IsNoMoreFilesCode.

For the filter, I split on ';' and take the fast path only when every part is "*." followed by a suffix with no further '*', '?' or blank. Each part must also be between 3 and 16 characters. "*.*" has a further '*', and an empty part, for example from a trailing semicolon, fails the length test; either sends the whole filter to PathMatchSpecW. The stored endings keep their leading dot and are upper-cased once. At match time only the name's tail is copied and upper-cased with CharUpperBuffW, and an ending longer than the name is skipped. Directories never get matched. PathLength gives the wide character count of a path, which the walker probably needs for length limits now that names are wide.

Tests need names outside the code page. The test folder tree therefore needs a wide root and a wide RemoveTree, or cleanup would leave those entries behind.

The tests should cover several cases:
- a folder with more entries than fit in one 64 KB batch, to show that every batch is read;
- filters with mixed case, with several endings, and with "*.*" or other wildcards that take the general path;
- a filter with a trailing ';';
- an ending longer than the file name;
- a name that cannot be represented, which must be absent from the result;
- hidden and system files staying excluded, and reparse-point folders not being entered;
- a missing folder reporting "path not found".